The browse dialog of the filename field does not look like the rest of the program. On a typical desktop it opens the desktop's own file dialog. That dialog speaks the user's language, not Polish, and it can be resized freely. The title also depends on the locale: it is "Browse" under English or C, and the dialog's default for other languages. The program is meant to be Polish whatever the locale, with a fixed-size dialog. The browse dialog should always be titled "Przeglądanie", show Polish labels and buttons, and refuse to resize.

Right now TFilenameEdit::browse sets DontUseNativeDialog from a file-level flag, useNativeDialog. The flag defaults to true and only tests turn it off through setUseNativeDialog. Real users therefore get the desktop's dialog, which follows the system language and resizes however the desktop allows. The title comes from dialogTitle(QLocale()). That function maps Polish to "Przeglądanie" and English or C to "Browse", and returns an empty string for anything else. So a user under LANG=C sees an English title, and a German user sees the platform default. The cause is that the code lets locale and desktop decide, when the program should be Polish everywhere.

A smarter locale mapping, or keeping the native dialog and hoping the desktop cooperates, does not work, because nothing we pass to a native dialog controls its language or size. I will always use Qt's own dialog by setting DontUseNativeDialog unconditionally, with a short comment on why. That makes setUseNativeDialog and the flag pointless, so they go away. The title becomes a single constant, DialogTitle = "Przeglądanie", declared in the header, and dialogTitle(QLocale) is deleted along with its data-driven test. To stop resizing, I call setFixedSize(sizeHint()) after directory, filters and selection are set, so the hint reflects the final content.

Qt's dialog only shows Polish labels if Polish Qt translations are installed. The test therefore installs them in initTestCase and fails loudly if the translations package is missing. Whatever installs them in the application itself still needs a look. The test should open the dialog under any locale, including LANG=C. It should check the title, the lookInLabel, fileNameLabel and fileTypeLabel texts, and the button texts. It should also check that maximum size equals minimum size and that a resize attempt leaves the size unchanged. A companion check on the field's context menu confirms the translations reach QLineEdit too.